When the exit confirmation dialog has no designed artwork, it shows as a flat, borderless beige rectangle. It has no frame and no edge, so the question and buttons seem to float over the table. Showing the dialog also ties its window to the main form. That creates ownership and teardown trouble when the dialog closes itself from one of its own buttons. The dialog should always look like a framed panel of the right size, appear above the main window, and close cleanly however it is dismissed.

Today `loadBackground` asks `designPicture` for "frmExit". If that picture is null, it falls back to `setBackColor` with a plain cream colour. The window is `setBorderless(true)`, so nothing outlines it and the dialog reads as a blank patch. I want the fallback to be a real picture instead. I'll paint a dark border colour over the whole image, then a rounded, gold-stroked cream panel inset a few pixels, using antialiasing. I'll return it as a `kit::Picture` that the constructor passes straight to `setPicture`. The image is 320 × 182, which should match the 4800 × 2730 twips given to `setGeometry`, assuming `kit::TwipsPerPixel` is 15 (worth a check). I must call `painter.end()` before assigning `p.image`. I'm keeping the designed picture as the first choice so real art still wins.

`ShowFrmExit` currently reparents the dialog's surface under `c.form->surface()` with `Qt::Window` added, so it stays above the form. That makes the form's widget tree a second owner of a surface whose lifetime `FrmExit` already manages. If the form is torn down first, the surface is probably deleted twice. I'd rather keep the dialog a top-level window it owns alone, and call `raise()` after `show()` to bring it to the front.

`UnloadFrmExit` hides the window and defers `w.reset()` with `QTimer::singleShot`, using `w->surface()` as the context object. The functor then runs in the context of the very surface that `reset` destroys. If anything else deletes that surface first, Qt silently drops the call and the window never gets reset. The window holds its own lifetime through the captured pointer, so I'll use the context-free overload. The deferral still protects the case where the dialog unloads from inside its own click handler.

Tests should check four things. Without design art, the dialog's picture is non-null and 320 × 182. After `ShowFrmExit` the surface has no parent. Clicking `pbCancel` unloads without a crash and destroys the window once the event loop turns. Closing the main form while the dialog is open causes no double deletion. Other places that relied on the reparenting, such as modality or stacking with the main form, probably need a look.